The MSSID settings form misreads some stored values. A stored cipher that matches none of the listed options silently shows as the first option. A rekey start time with a one-digit hour like "9:30" loses its hour, and malformed parts get sliced into junk. Unknown or malformed values should come back as "no match" or empty, never as a wrong selection, and "9:30" should resolve to hour "09".

MssidCipherItemOf returns 0 when no item matches the stored cipher case-insensitively. Callers cannot tell that apart from a real match on the first item, so an unrecognized cipher quietly becomes item zero. I'll return -1 instead. Every caller then has to treat a negative index as "no match", and I still need to check each one, since an unguarded use could now index out of range. SplitRekeyStartTime takes the hour as the two characters before the colon, but only when the colon is at index 2 or later. So "9:30" gets no hour. It also never checks digits, and it takes up to two characters after the colon, so "10:5x" yields minute "5x".

I'll split the text at the first colon and validate each side. The hour must be one or two digits, with a single digit padded to "09" so it matches the hour list's two-digit items. The minute must be exactly two digits. A bad part stays empty rather than being guessed at. Tests should cover "09:30", "9:30", "123:30", "ab:30", "10:5", "10:5x", a missing colon, and a cipher with no match returning -1.